Several benchmark measurement files have lines longer than the project's column limit and brace spacing that doesn't match the formatter. The main case is the long BenchFigure initializers in the open-database and psql-startup measurements. Running the formatter over these files produces churn, so they should already match its output. That keeps future diffs to real changes and lets a formatting check pass cleanly.

In MeasureOpenDatabase and MeasurePsqlStartup, the BenchFigure brace initializers sit on one line that runs past the column limit. The other benchmark sources have the same problem, with similar initializers. There are also some long call and signature lines, and empty lambdas written with a space inside the braces. None of this changes behaviour. It is only that these files don't match what the formatter produces, probably because they were written before the formatter was set up or were never run through it.

I will let the formatter wrap these lines instead of choosing breaks by hand, so the result stays stable when it is run again. Where a BenchFigure initializer wraps, the trailing std::nullopt or target arguments move to a continuation line with the usual indent. Field order and values stay exactly the same. No test is needed beyond a clean build and running the formatter again with no further changes. The benchmark output should not change.